The theme file reading with its size cap (stop one byte past the maximum theme size, give nothing if the file can't be opened or read) lives as a private helper in the theme library's source file. Other code and tests can't use it on its own or check it. Expose it alongside the other public theme-reading steps, so there is one shared, testable way to read a theme file.

Right now ThemeLibrary::theme and ThemeLibrary::importTheme both call a readFile helper in an anonymous namespace. It opens the path read-only and reads at most TMTheme::kMaximumFileSize + 1 bytes, because one byte past the limit is enough to tell the file is no theme. It returns nothing if the open fails or the QFile reports an error afterwards. The behaviour is fine. The problem is where it lives: the header describes TMThemeReader as the steps of reading a theme, public so each can be checked on its own, yet this first step is hidden. I'm moving the function as it is into TMThemeReader in the theme source file, adding QFile to that file's includes, declaring it in the header with a comment on the one-byte-past cap, and pointing both library call sites at TMThemeReader::readFile. The alternative is to keep a library-local copy, but that would duplicate the size logic.

Tests should cover these cases: a file exactly at kMaximumFileSize comes back whole; a larger file comes back at kMaximumFileSize + 1 bytes, so TMTheme::fromData can reject it; a missing path gives nullopt; an empty file gives an empty array, not nullopt.